The status window's update entry point runs for every token and every node of a compilation, and almost every call leaves the progress bar unchanged. Even so, each call still checks the window flags, works out the progress step and compares it with the step on screen. That is wasted work on the busiest path of the compiler. Reports that cannot change the bar should return almost immediately. The bar must still redraw at exactly the positions where the step grows, including when the total changes mid-stream. The loader program must still receive every report.

Right now `UpdateStatusWindow` does all the work inline. If the window is not quiet, exists and is enabled, it calls `ComputeProgressStep(current, total)` and calls `ShowStep` when there is a text or the step has grown past `gWindow.step`. After that it passes the report to `CallLoaderUpdate` if a loader context is set. Nothing is cached between calls, so every token and node pays for the flag checks and the step arithmetic, and the result is almost always "do nothing".

The cost comes from recomputing something that is predictable. For a fixed positive total and positions from 0, the step only grows as the position grows. After a report I can therefore work out once the smallest position whose step exceeds the step on screen. Every later report with no text, the same total, and a position between 0 and that bound is a no-op. I'll keep two fields in `StatusWindowState`: the total the bound belongs to and the bound itself. A bound of 0 means nothing is known. The fast check in `UpdateStatusWindow` tests four things: no text, the same total, `current >= 0`, and `current` below the bound. Everything else goes to an out-of-line `ReportStatus` that does the old work and then recomputes the bound. I'll mark that function noinline so the quiet path does not set up a frame or save registers for work it never does.

To find the bound I'll use a binary search over positions 0 to 2^31 using `ComputeProgressStep` itself. That way the threshold always agrees with the formula, and I don't have to invert the formula's tenths arithmetic by hand, which would be fragile. The search is cheap compared with the thousands of calls it saves, and it runs only on reports that miss the fast check. If no position goes past the shown step, the bound is 2^31, and every int32 position qualifies. If the bar is not shown and there is no loader, no report without text can have any effect, so the bound is INT64_MAX. With a loader, every report has to reach it, so the bound stays 0. The same holds for a total of 0 or less, because the monotonic argument only holds for a positive total.

Anything that changes whether a report matters must clear the bound. That covers `CreateStatusWindow` (which resets the step to 0), `DestroyStatusWindow`, `SetStatusWindowQuiet`, `SetStatusWindowEnabled` and `SetLoaderContext`. I should also check whether any other setter that affects `IsShown` or the loader path needs the same treatment. A change of total without a text misses the fast check and recomputes, as does a negative position. Reports with text always take the full path, so a redraw that resets the bar's text is handled there, and the bound is rebuilt afterwards from whatever `gWindow.step` has become.

The bound has to be computed after `ShowStep` and after the loader call, so it reflects the step that is now on screen. `ComputeProgressStep` needs no change, but its monotonicity becomes a real dependency. I'll state that in a comment on the search so anyone who later edits the formula knows about it. I'll add `<cstdint>` for the fixed-width types.

The test should walk every position from 0 up to the total for several totals: tiny ones like 1, 3 and 7, plus 100 and a large one. It should count redraws and compare them with the number of times the step formula's value rises. A few cases should switch the total half-way through without a text, both to a smaller and a larger total, and one should switch to the same total. That confirms the cached bound is dropped or kept correctly and that redraws still happen exactly where the step grows.